A bad number in a record, such as an invoice number, display row or barcode type too large for its integer, or a value like "1E999", currently makes the record handlers in this file throw an exception out of the middle of a conversion. I want every such failure in these handlers to come back to the caller as an ordinary result that carries the same failure details. The handler should stop at the first failure and write nothing further for that record. Callers, and tests, should be able to see "this step failed, and why" without catching exceptions.

Right now the numeric helpers throw a ConversionFailure. NumericValue throws on overflow, for example "1E999" or a fraction with hundreds of leading zeros. ToInt16Checked and ToInt64Checked throw when a rounded value does not fit, for example 32767.5 rounding to 32768. Every handler here calls them inline. InvoiceNumber wraps ToInt64Checked(NumericValue(text)). HandleDisp and HandleBarc convert the ",N" and ",T" fields to int16_t. HandleReference formats the two four-character closing and document numbers. None of them show that they can fail, so the failure leaves by exception through HandleOpfs, HandleNdcr, HandleDeld and up through ConvertLine.

The numeric helpers are moving to returning a checked value: either a result or a failure whose description reads "Overflow". So these handlers have to say in their signatures that they can fail. I could keep throwing and add one catch in ConvertLine, which the existing control flow seems to invite. But then the failure stays invisible at every call site, and nothing stops a new handler from forgetting it. I would rather the compiler force each caller to unwrap the result. Handlers that returned void will return an optional failure, empty on success. HandleReference, HandleNdcr and HandleDeld, which already return a HandlerResult, will return a checked HandlerResult, and the kRefuse/kDone values pass through it. InvoiceNumber becomes a checked string.

Behaviour on success must not move. In HandleDisp the row is still clamped to 2 when it is above 1, and the display text is still written only when the ",:" field exists. In HandleBarc, types outside 1 to 3 still leave the line alone, and the ",H" remapping table is unchanged. I turn the early returns on a missing ",:" field into a conditional assignment, so the function still reaches its single success return. In HandleReference I read both numbers first and then check closing before document, so the reported failure no longer depends on evaluation order.

On failure, each handler returns at the first bad conversion and writes nothing after it. HandleOpfs has already set invoiceMode by then, but it pushes neither the number line nor "99F" and the heading lines. HandleDisp and HandleBarc leave lineResult untouched. ConvertLine has to pass a failure up without pushing the current lineResult, so its finish helper will take an optional failure and return it before touching output. The same treatment is needed for the FUNC check, for CountTenderLine and PostProcess, and for the tender handlers HandleTend, HandleTick and HandleCred, along with QuantityPart. Whatever drives ConvertLine over all the records, and turns a failure into the reported error, still needs a look so the checked LineOutcome is handled there. The header declarations of these handlers change as well.

IsNumeric guards most of these fields, but it probably does not rule out overflow. "1E999" may still pass the guard and then fail in NumericValue, so the checks after the guard are not redundant. I also leave the negative-number handling in InvoiceNumber as it is; it takes the magnitude through an unsigned cast so that INT64_MIN does not overflow.

The tests should pin NumericValue("1E999") to a failure described as "Overflow", and the long fraction to not ok. "1E-999" and " 1d-2x" should still yield values. ToInt16Checked(32767.5) should fail, and -32768.4 should give -32768. For the handlers, the Handler alias in the tests becomes the checked HandlerResult function type. The adapter that wraps void handlers has to accept the new optional-failure form, and a failing record should produce a failure and no output line.